The base64-zip readers (arquivoBase64ZipadoToStream, stringDeBase64Zipada, and the entry reader) inflate a payload without any limit. A few kilobytes of Deflate can expand to an arbitrarily large output, and an archive can also lie about an entry's declared size. We want every reader to take a bound from its caller and refuse any entry that would inflate past it. The refusal should be the usual archive error, with a message naming the entry and the bound. Whatever the caller can hold should still come back intact.

Today the readers in TBase64ZipUtils take no bound: only the payload, and for the entry reader an entry name. They decode the base64, open the zip and inflate the entry in full. Nothing stops a small payload from turning into a very large string in memory. The existing tests in this file call them that way: round trips of noise, text in and out of the ANSI code page, single and multiple entries, the empty archive, and malformed payloads that must raise EArchiveError.

The need is a bound on what one entry may inflate to. The bound belongs to the caller, because different callers hold different amounts. Elsewhere the bridge client carries its own kLimitePacote, and the vendor services get a package limit through their dependencies. So the readers take the limit as a parameter rather than reading one fixed constant. A limit that is a required argument also forces every call site to pick one, instead of quietly inheriting an unbounded default. Base64ZipToArq, DescompactaROZIR and the other callers probably need the same parameter threaded through.

Checking only the size the archive declares is not enough. The declared size can say 10 bytes while the stream inflates to far more. The check has to count the bytes as they are actually produced and stop as soon as the count passes the bound. The declared size can at most serve as an early refusal.

Edge cases need care. An entry of exactly the bound is read in full, and one byte more is refused, so the comparison is "greater than", not "at least". The error must stay EArchiveError, so callers that already handle damaged archives keep working. Its text reads: Arquivo ZIP recusado: a entrada "arq.zyn" passa de 65536 bytes descompactada, with the entry name and the byte count filled in. The empty-payload case still yields an empty string. The malformed cases still raise EArchiveError under a generous limit. The entry reader's "not found" result, an empty optional, stays separate from the refusal.

In this file, every existing call gets a kLimite of 1 << 20, far above anything these tests inflate, so their expectations do not move. To build a lying archive I use a shared test helper, test::declaraTamanho, from common/zip_declarado.h. It rewrites an entry's declared size in a real zip. The bridge and extraction test files use the same helper.

The new test pins down all three readers against one bound of 64 KiB. A payload of exactly the bound must come back at full size. A payload one byte longer must be refused. A payload of 16 times the bound whose entry claims 10 bytes must also be refused. Each refusal is checked against the exact message, so the error names the entry "arq.zyn" and the number 65536. The test runs each reader through a list of std::function, which is why <functional> is included. If a refused read returns instead of throwing, the test fails with "read past the bound", which catches any reader that still trusts the declared size.